In the enrolment screens, a failed database read does not stop anything. When a query fails, its error is shown, and then the code carries on with empty results. The cancellation dialog opens with no courses. The enrolment dialog runs exam permits, owed subjects and promotion rules on student data that was never read. Choosing a course whose plan could not be read still takes that course. The student list opens, or is re-read, into an empty list.

After a failed read, the screen should stop or keep its previous state, so the secretary never works from missing data.

Today every read in these views goes straight from the answer to its records. In cancelDialog, the courses query feeds q->records() directly. In MATRICULACION, readStudentData's result is used at once to pick the level and to work out exams and owed subjects. The readPlan lambda passes server.batch(sql) to students::enrolmentPlanRows without looking at any answer. In MATRI_ALUMN, readListOpening supplies the levels, and reread replaces rows with whatever the query returns. The server probably shows the error when a query fails and then hands back an empty result. The code then treats that empty result as real data, so the dialogs open on nothing and the decisions are made on nothing.

The fix is to check success at each read and back out at that point. The answers already report success through q->ok(), and the aggregate reads appear to carry an ok field: StudentData.ok and ListOpening.ok both exist, or need to exist, so that still needs a check in the code that fills them. I prefer checking at each call site over catching failure somewhere central. What each caller should do after a failure differs. cancelDialog and MATRICULACION return false, which means nothing was done. MATRI_ALUMN simply returns. reread returns before calling show(), so the rows already on screen stay as they were.

readPlan is the subtle case. It sends a batch, and enrolmentPlanRows reads the answers from index 0 through sql.size(). If even one answer failed, the plan is partial. So I check that all answers are ok with std::all_of, which needs the algorithm header. Then readPlan has to report its result, and it now returns a bool. The caller uses it as part of the "course is taken" condition, as r.ok() && readPlan(*c).

Moving readPlan into that condition also changes the order. readPlan now runs before positioned and limitDate(), not after. A failed plan read then falls into the else branch, the same path as a refused course. This looks harmless, because readPlan uses ctx, student, cursado and c, not positioned. I still need to confirm that limitDate does not depend on planRows.

The edge cases are few. If the batch fails, planRows keeps its old value, and because the course is not taken, that old plan is never used for it. A failed reread leaves the combos showing the new choice over the old rows. That is acceptable, and it is better than an empty grid. A failed list opening returns before the out-of-term check, so no second message is stacked on top of the error.

For tests, I want to inject a fault into each read and check the outcome. The cancellation dialog and the enrolment dialog should not open, and both should return false. A failed plan batch on course choice should leave the course not taken. A failed reread should leave the grid rows unchanged. The test support's fault helper already chains user hooks, so a test can close the error box and let that chain pass on every other box.